A mouse click lands in the wrong spot whenever the port's own idea of where its window sits on screen differs from where the host really put it. Clicks should map into a window's local coordinates from the window's own position, not from a global point compared with a stored origin. Also, when a command key is typed just as its window is hidden or closed, the keystroke is lost. It should still reach the menus, since the menus belong to the whole application and not to that window.

Right now the installed GlobalToPortLocal hook takes only a global point. It subtracts the port's portGlobalOrigin and adds the portRect's top and left. This is only right if portGlobalOrigin matches where the host actually placed the window. The host event already knows which host window it came in and the point inside it, so I switch the hook to take a MousePosition. I look the host window up with windows::FindByHostWindow. If that window's port is the port being asked about, I use mouse.local directly. I take kMenuBarHeight off the y, because SpecFor places the host window at contentBounds.top minus that height, so the host window's local y is offset by the bar. Then I add portRect's top and left. For any other port, such as a click converted for a different window, I keep the old global-minus-origin path. With no port at all, it still returns the global point.

The hook's setter is renamed to SetMouseToPortLocalHook. Every installer has to follow, including the event-loop test fixture. That fixture can then drop its GetWindowBounds query and just return mouse.local when the window matches.

For the second problem: HideWindow now disposes the host window outright. A key-down can therefore arrive for a host window FindByHostWindow no longer knows. Today that event only goes to DispatchMenuBarWindowInput. When that returns false and the event is a key-down with kHostModCtrl, I pass it to SendCommandKey. Tests should pin down two things. A click in a window whose portGlobalOrigin is stale should still map correctly. And a Ctrl-key arriving for a just-hidden window should still fire its menu command.